When a group member writes a shared track and their umask keeps new files private (077, say), the undo record their write creates beside the track ends up readable only by them. If that write is killed part-way, the track's owner cannot read the record on the next open. So the track is never put right, and the owner's own later writes are held up by the record indefinitely. Anyone who may read the track should be able to read its undo record, whatever umask the writer had, so the interrupted write can be undone and later writes succeed.

CreateRecordAt opens the undo record with O_CREAT | O_EXCL and passes the mode 0600 plus the track's group and other read bits (st.st_mode & 0044). That mode only goes through open(), so the process umask is applied to it. With a 664 track, the intent is a 644 record. But a writer running under umask 077 gets 0600, which only that writer can read. If the writer is killed after the record is complete but before the track is restored, the record stays in the folder. The owner's next open finds it, cannot read it, and so cannot replay it. The owner's own write then waits on a record it can never clear.

The cause is the umask, not the mode we ask for. One option is to save and reset the umask around the open. But umask is process-wide, so that would race with other threads creating files. Instead I keep the computed mode in a local and call fchmod on the new descriptor right after it opens. fchmod ignores the umask, so the record gets exactly 0600 | (st_mode & 0044). I cast the result to void. A failed fchmod only leaves us where we are today, and the record is still usable by its creator. Group and other write bits stay off, as before, and only read permission follows the track. The fchmod runs before the existing check that a replay took the lock of the fresh record and removed it, so a retry simply creates and fixes the mode again. Other places that create files under a writer's umask may have the same gap and still need a look, but the record is the one replay depends on.

The test needs two real users, so it skips unless run as root. It sets the track to 0664, owned by kOwner in kGroup, with the folder group-writable. As kWriter under umask 077, it writes the track and kills the write at step 6 through the counting hook, which is the first write to the track with the record complete. It asserts that the write was cut short and that a record was left. Then, in a forked child that becomes kOwner with its own XDG_STATE_HOME, it opens the track and checks the bytes match the original. Still in the child, it edits PlayCount to 2000 and writes. Back in the parent, PlayCount must read 2000 and the folder must hold no new file. This pins down both the replay across users and that the owner's write is no longer blocked.